The provider tests and their fakes have grown heavier than the behaviour they check. Several assertions are split across separate checks that really describe one outcome, a few cases repeat what neighbouring cases already pin down, and the fake filter framework keeps a request counter that exists only for one assertion. The fuzz harness likewise routes one operation through a separate helper. I want the suite and its fakes trimmed to what actually specifies the provider: fewer, denser assertions that still fail clearly when the policy summary, state, rules, errors or verdicts go wrong.

Today the tests check several facets of one outcome one at a time. After a first start they look at the policy summary, then separately at the state; after a failed installation they check the state and the extension error apart; after a stop they check the state and that the error key is gone. Each of these is really one observable result, so I will join the values into a single compared string such as "summary / state" or "state / error", using the "-" that text() gives for a missing key. A single comparison then shows every part of a mismatch in one failure message instead of stopping at the first.

Some cases add little. The negative-version row in the lenient vendor dictionary table, the second pass of the version loop going from 0 to -1, the opaque endpoint shape, the duplicate verdict rows about remoteHostname, and the "back" step in the blob cache steps each repeat a path that a neighbouring case already drives. I will collapse AnyChangeOfVersionReinstalls back to one straight run on the fixture's provider, 5 then 3, which keeps the point that a downward version change at a flow is taken while a same-version change waits for a reported configuration change. Dropping the opaque endpoint also lets FlowShape::build pass either a host endpoint or nullptr directly, so the optional endpoint local and the NWOpaqueEndpoint branch go away. The hostname row I keep merges the URL-without-scheme case with the padded remoteHostname case, but because the host comes from the URL first, the normalisation of " www.example.com " is no longer exercised.

The installationRequestCount assertion is the only reason FakeFilterFramework counts apply calls. The ordering it guarded — a change during an outstanding first installation is installed only after that one completes — is still pinned by completing installations in sequence and checking the installed rules, so I will remove the counter, its lock-guarded getter and the increment in apply. Similarly the checks on contentFilterProviderStartCount in the race test, contentFilterObservedFlowCount in the outcome table, and the watch count right after reset tie tests to bookkeeping; the behavioural checks around them stay, though I still need to look whether these counters are covered anywhere else.

In VerdictsAndDiagnostics the block diagnostics are an if-block with an ASSERT on the date and two bounds. I will express them uniformly for both verdicts: the matched domain or "-", the blocked host compared against the observed host when dropped, and whether the stored date is at or after `before`, compared to isDropped. That drops the upper bound against Date::now, which I accept. The slice helper, and with it the algorithm include, is used once; two Bytes constructions over exampleHello's iterators do the same for the split ClientHello. Fixtures written as class with a protected section become plain structs deriving from ProviderTest.

ProviderTest's destructor re-enables standard-error logging. I want to remove it along with the rest, but I should check that nothing run after these tests in the same binary depends on that logging being back on.

In the fuzz harness, checkChunk is called from one place, so I will inline its body into the case for chunked data, take the chunk by value, and use form.remoteHostname directly; the handleNewFlow case becomes a single require with an implication. The invariants must stay identical: no drop unless enforcing, pass exactly when undecided with the chunk size and 1024 peek, buffer equal to the accumulated bytes, and no pending inspection once decided. Afterwards the whole suite and the fuzzer should build and pass unchanged in meaning.